When the library database file is damaged, goes missing or is emptied, loading either stops with a generic creation error or quietly starts a fresh, empty library. The backup file we already keep is never used. The result is that users see their library vanish, and the next backup can even copy a damaged file over the last good one.

What I want instead: on load, a damaged or lost library is replaced by the backup and the restored library is shown. The user is still told that changes made since the backup are missing. A file that cannot be recovered is left untouched and reported as a loading failure. A damaged database must never overwrite the backup.

Right now `createDb` calls `DataBase::create(databasePath())` and maps a few exceptions to codes. Unsupported and downgrading versions get their own codes. A file that is not a database at all ends up as `DatabaseCreationFailed`, which is what the "garbage" case in the refused-files test expects. Nothing in this path looks at the backup. `backupDb` builds the backup path inline and copies whatever the live database holds. Its only special handling is in the general catch.

The store now distinguishes a file that fails SQLite's quick check (`DatabaseDamagedException`) from one that lacks tables. It can also be asked to refuse rather than create missing tables. That lets the core choose between the live file and the backup before anything is written. I'll route opening through `openLibraryDatabase` with both the database path and the backup path, and let it decide whether the backup takes over. It returns the database plus whether it restored, what the damage was, and where the replaced file was set aside; that path can be empty. Keeping this decision out of `NimbraCore` keeps `createDb` a thin mapper from outcomes to codes. I'm adding `backupPath()` so the open and `backupDb` build the backup path the same way.

On a restore I don't want to fail the load. The restored library should be usable, so `createDb` reports it through a `restored` out-parameter, declared in the header with a comment. `loadImpl` then runs as usual and hands every subscription to the callback. Only at the end does it finish with `DatabaseLoadingFailed` instead of 0, so the user hears that recent changes are gone. The first log line carries the damage text, and the second the backup path and the set-aside path when there is one.

If the file is damaged and cannot be recovered, `DatabaseDamagedException` escapes. Probably that happens when there is no usable backup, but the helper needs a look to confirm exactly when. I catch it before the other handlers and return `DatabaseLoadingFailed`, leaving the file as it was. That changes the expected code for the "garbage" case from `DatabaseCreationFailed` to `DatabaseLoadingFailed`. In `backupDb` the store's `backup` now throws `DatabaseDamagedException` instead of copying a file that fails the quick check. I catch it separately and return `DatabaseBackupFailed`, without going into the general catch path, so the last good backup stays in place.

Tests should pin down several things. A garbage file with no backup ends with `DatabaseLoadingFailed`, and no backup is written. A damaged or emptied file with a good backup loads the backup's subscriptions and still finishes with the loading-failed code. The replaced file is kept where the log says it is. A backup attempt on a damaged database leaves the existing backup byte-for-byte unchanged.